The recent-pets dialog lists earlier runs. Its input summary shows only the five entered stats and the levels, even when the BP list box (CB_BPList) was checked. In that case the third-column values (BP in prediction, stats at the catch in analysis) are missing, so similar runs can't be told apart. Long cells are also cut off in the table, and there is no way to read the full text. Both should be visible.

Today InputSummary joins E_HP, E_MP, E_AT, E_DF and E_SP with slashes. It then appends " 入手N級" and, in mode 1, the current level. It ignores the third column of boxes entirely. When run.checks has CB_BPList set, those boxes hold meaningful input, and two runs differing only there look identical in the list. I'll append the third column after the main stats. The order is the column's top-to-bottom order, E_HP_B, E_AT_B, E_DF_B, E_SP_B, E_MP_B, which differs from the first group's order. I'll label it " BP " when mode is 0 and " 入手 " otherwise. When the box is unchecked, the summary stays exactly as before.

Fill() builds plain QTableWidgetItems and then calls resizeColumnsToContents. Summaries and first rows can still be long or get clipped, so each item also gets its own text as a tooltip. That is cheaper than reworking column widths. A test should open the dialog on a prediction run with the BP list checked. It should check that column 3 reads "153/138/49/53/39 BP 7/8/8/7/6 入手1級", which pins down the stat order, the separator and the label.